The supplier cost comparison window is slow to fill when the article list is long. Every row's costs, VAT and differences are formatted, and the dearest and cheapest costs coloured, before anything is shown, although the grid only ever displays a screenful. Each row should still look exactly as the full load would have made it, with the supplier names the boxes held at load time, whenever it is scrolled to, read or written. The busy indicator should also cover the grid cleanly, and should not repaint the whole window again when it is already showing.

Today cnf02_carica_griglia walks every row of flex1 inside a QSignalBlocker on the grid model. For each row it advances the progress bar, formats the four cost columns to four decimals, works out the dearest and cheapest named supplier from those formatted costs, and colours those two cells. It then rewrites the VAT column and the difference columns, and finally asks the viewport for one update. The signal blocker saves repaints, but the formatting and colouring for every row still happen at load, and that cost grows with the article count. The view only draws a few rows of many, so most of that work is spent on rows nobody looks at yet.

The grid now has a DecorateRows facility that registers a per-row function over a range. The model runs it the first time a row is read or shown. It runs once per row, emits no dataChanged, applies itself before a write lands on an undecorated row, is flushed when a new decoration or a resize comes along, and is dropped by Clear. I move the per-row body, all but the progress bar step, into such a function. It works through GridModel's Text, SetText, SetFore and SetBack instead of the FlexGrid accessors, and covers rows 1 to Rows() minus 1. With that, both the signal blocker and the explicit viewport update go: DecorateRows on FlexGrid already updates the viewport.

The lambda runs later, so it must not read the form's state when it runs. The named flags used to be computed once, before the loop, with IsNamed. I capture NamedSlots() by value at load, along with the four colours, so a row read after the user clears a supplier box still shows the load's marks. A later requery then builds a new decoration from the names as they are then. The RowCosts and the costs array become locals inside the lambda. CostColumn, FormatCellNumber, MarkCostOfFormatted, DifferenceText and the column constants are free functions or constants, so capturing them is not an issue. I keep the progress bar loop as it was, advancing per row, so the user still sees it move even though the work is deferred.

The busy indicator needs two fixes. Frame7 sits over the grid, and without a filled background the grid shows through it, so I turn on setAutoFillBackground. cnf02_attesa also calls repaint() every time. A view change turns the indicator on, and then its requery turns it on again while it is already up, repainting the whole window for nothing. When flag is true and Frame7 is already visible, the window is disabled and flex1 is hidden, I only flush the posted UpdateRequest events to the window through QCoreApplication::sendPostedEvents. In every other case I keep the full repaint. That swaps the QSignalBlocker include for QCoreApplication.

The three-supplier variant, cnf02T_carica_griglia, has the same loop, so it gets the same treatment, bounded by min(limit, Rows() minus 1). It also needs its dearest and cheapest computed from the cells inside the decoration rather than through member functions. FlexGrid itself needs the DecorateRows forwarding on top of the model support.

Tests should pin down that a row far below the first screen, read through the model's data(), has its formatted cost, VAT, difference text and red and green colours. They should check that clearing supplier boxes after the load does not change those marks, that a write to an unread row keeps its marks and the written value, and that a requery marks with the current names. At the grid level: the decoration runs once per row, emits no dataChanged, leaves rows outside the range alone, is flushed by a new decoration or SetRows, and is dropped by Clear.